The fuzz targets repeat the same setup code. Each target writes its input file by hand, and the message target writes an exchange slot's data and signal on its own. Two targets also keep near-copies of one printable-text helper. The shared fuzz support should supply these steps once, so that every target sets up its input the same way the driver does.

Right now the message target calls console.nextInput() to remove the log. It then writes the data file and an empty signal file through qelpfuzz::WriteBytes, building the paths itself with ExchangeDataPath and ExchangeSignalPath. WriteBytes is a bare fopen/fwrite wrapper, and the project probably already has qelp::fileio::WriteFileReplacing, which I'd rather reuse. The registry and profile targets each define their own Printable or Plain filter. They differ only in length limit, alphabet and fallback string.

I'll replace nextInput with Console::deliver(slot, data, size). It empties the log and then writes data before signal, as the driver does, and it checks each write with FUZZ_CHECK. Printable moves into fuzzsupport with a maxLength parameter. The profile target calls it with true and 12, so its fallback name changes from "k" to "Name". That is harmless, but worth knowing when reading old crash inputs. fuzzsupport then takes over the includes for exchange.h, cctype and FuzzedDataProvider. Any other target that calls WriteBytes or nextInput still needs a look. The existing properties stay as they are: a whole log and a dialog type between -1 and 4.